The random-session tests only run on the headless backend. Their replay printer, box records and action dice are tied to the headless backend's answer type. The sessions should run through any backend's user: headless, GTK, Win32 or web. The replay code should then describe box answers without depending on headless internals.

The replay header includes the headless backend's header only for its Answer type. AnswerName and Replay::BoxShown both take a widgets::headless::Answer. The session driver currently builds its own headless backend and answers boxes through a subclass. So every part of the sessions, this printer included, assumes headless. To run the same sessions against real backends, the answer and shown-box types have to live in a header shared by the contract tests. The other backends' users can then speak them too. I'm switching this header to include contract_boxes.h and to use contract::Answer. I don't want a shim that converts between answer types per backend.

The printing itself does not change, only the type it receives. So AnswerName's output should stay the same for each answer. A test worth keeping checks that a replayed session prints the same box lines as before. Action dice, the Box record, ContractUser and the web user move to the contract types along with this.